When the editor loads, each consist's text is scanned three times: once to list its vehicles, once more to find the service name, and once more to find the player-driver flag. Large scenarios make that slow. Each consist should be read in one pass, with captions, driver flags and vehicle lists staying exactly as they are now.

Today ReadConsist calls ConsistCaption, which runs FindNoCase for "<ServiceName>" from position 1. Then it calls ReadVehicles, which walks every wanted tag start. Last, it calls IsDrivenConsist, which runs FindNoCase for "<PlayerDriver". The vehicle scan already stops at each tag whose second byte is in its wanted set. If 's' and 'p' join that set, the same walk can note the first ServiceName and the first PlayerDriver as it passes them. So I am adding a ReadVehicles overload that fills a small marks struct, both fields starting at kNotFound. The old one-argument overload stays and forwards to it, so other callers keep working. IsDrivenConsist and ConsistCaption stay public, rebuilt on position-taking helpers that ReadConsist can call with the marks.

Only the first match of each tag counts, and a ServiceName tag is noted only when its full name matches, so "<ServiceNameX>" and the like are skipped. I reset the marks at the start of each call, so a reused struct carries nothing over. One order change is visible: vehicles are now read before the caption, so a broken Name now reports its error ahead of a broken caption. Tests should check that the marks equal the FindNoCase positions, including when the tags fall inside or outside vehicle blocks, in mixed case, or are missing. They should also check that ReadConsist gives the same summaries as before.